The PNG fuzz harness only checks the whole-file decoder. The header-only size read and the decode that demands a given size are not exercised, so nothing checks their promises on hostile input. Those promises are that the header read agrees with a full decode, and that a picture of the wrong size is refused before any decoding work. That refusal is what keeps a tiny file claiming a huge size from costing memory.

Today check() opens the bytes as a memory file and decodes them with LodePNG_decode32_tamu_file. It aborts unless the result is a bitmap within the limits or null with no pixels, and it confirms that tamu_items_created has not moved. It does this twice, once as given and once with the CRCs fixed. The new header and sized entry points get no fuzzing. I add the checks to the same open file, after the existing ones, so both passes cover them. Fixed CRCs matter most here, because they let mutated headers reach lodepng_inspect.

The properties I pin down are these. tamu_png_size_from_file returns zero sizes on error and nonzero sizes on success. If the full decode succeeded, the header read must also succeed with the same width and height. For the sized decode I pick 160 x 205, matching the unit test. If the header is not exactly that size, the call must fail, leave out null, and leave tamu_png_decodes() unchanged. The counter is what proves the decoder never ran. A right-sized header may still be refused, for example for length, so I only constrain success. Success needs a non-null buffer of that size, and the full decode must have succeeded too. I flip the buffer's last byte so a sanitizer catches a short allocation, then free it. The header read leaves the file at its start, so the sized decode still sees the whole file.